MainWindow exposes every control, component and state field as a public member, so any file or test can reach in and change them. The window's internals should be private, with only the design-named handlers public. This keeps the window's state under its own control.

Today the header declares each control as a public pointer named after the design with a trailing underscore, such as lv_songs_, edt_search_ and btn_down_. The handler files use them directly. In this file that means lv_songsDblClick reads the selection from lv_songs_, and btn_searchClick reads and focuses edt_search_. I am moving the controls into a ui_ member built from a separate UI header and making the fields private. Every handler file then has to switch to ui_.lv_songs, ui_.edt_search and so on. Here that is a plain rename, and the behaviour stays as it is.

Tests that poked at the old members lose that access. The header forward-declares a testing::MainWindowProbe for them, which is probably meant to be made a friend. I still need to check that every test goes through it.

A related fix happens in the preview handler. It used to juggle StopRequested_ around a running batch. It now keeps its own preview_stop_requested_, so the batch's stop flag is no longer touched. A test should pin down two things. First, a preview started during a batch must not cancel a stop the user asked for. Second, the search and double-click handlers must still act on the table and the search box through ui_.